Importing a design in the PLY or LMC drawing formats slows down on large files. Every record or pin being imported makes a net current, and each time that happens the status text is rebuilt. That rebuild counts the net's islands for its to-do figure. Imports should do this work once, at the end, not for every record.

Right now CNetArray::SetCurNet always finishes with m_pDoc->SetStatusText(GetCurNetStatusText(true)). The comment on the status text says only that it is the short form while the document is ready, else the full one, and empty without nets. During BuildDrawing and FinishDesign, the importers make a net current for every record, and in the PLY case for every pin as well. Each of those calls recounts the islands, even though nobody looks at the status text until the import is over. I don't want to add a "no status" parameter to SetCurNet and thread it through every caller inside the import. Instead I'll add a scoped RAII holder to CNetArray. It sets m_statusHeld, and on destruction it restores the previous value, so holders can nest. SetCurNet will skip the status update while the flag is set. The holder can't be copied.

The holder must be gone before the final SetCurNetCreate(0) runs, otherwise the status never gets set. So I'll move the view tail of FinishDesign, meaning the deselect, SetCurNetCreate(0) and CountLayerUse, into a new FinishView that runs after the holder's scope closes. Both importers need that change. A test should check that after an import the status text matches what an un-held SetCurNet would produce.